Opening an RTF file in the rich-text editor loses formatting that the app itself can save. Paragraph indents (left, first-line, right) are written but come back flat on reading. Paragraph shading, highlighted or background-coloured text, and superscript and subscript are not kept either way. A document saved and reopened should look the way it did, and RTF from other programs that uses these common controls should show them. The reader and writer should cover the same paragraph and character formatting, with indents, paragraph and text background colours, and raised or lowered text surviving a save and reopen.

Right now the reader keeps a single `RtfAlign` per group and records one per paragraph. `appendText` pushes `top().align` at each paragraph break, `noteFormat` remembers `lastAlign_`, and closing a text group stores `endAlign_` so the final paragraph gets the right value. The writer already emits `\li`, `\fi` and `\ri`, but `handleFormatWord` has no case for them, so they fall through as unknown words and the indents are dropped. That asymmetry is the main bug. Background colours and vertical offset are simply missing from both the writer and the reader.

Alignment is now one of several paragraph properties, so I am replacing the bare `RtfAlign` with an `RtfParagraph` value that holds the alignment, a background colour index and the three indents in twips. It is threaded through the same three places: the group state, `lastParagraph_` and `endParagraph_`. `RtfDocument::paragraphs` becomes a vector of these. I prefer this to parallel vectors for indents and shading because the existing logic for choosing the last paragraph's format (the format its text was written in, or the end-of-document state if it is empty) then carries over unchanged. `\pard` resets the whole struct to its defaults, which is what RTF means by it, and not just the alignment. Paragraph words return early, as the alignment words already do, so they never trigger a run flush.

For characters, `RtfCharFormat` gains a background index and an `RtfVertical` value. The reader accepts `\highlight`, `\cb` and `\chcbpat` for the background, since different producers use different ones. It clamps negative indices to zero. `\super` and `\sub` respect the `on` flag, so `\super0` turns raising off, and `\nosupersub` returns to normal. Indents are clamped to plus or minus 31680 twips, 22 inches, so that a huge parameter cannot produce absurd margins. `\cbpat` sets the paragraph background.

In `readRtfInto` the colour lookup that was written inline for the foreground is now needed three times, so I am pulling it into a small `tableColour` lambda. It returns nullopt for index 0 or below, for an index at or past the end of the table, and for the automatic entry. That keeps "0 means none" consistent everywhere. The block format sets margins and text indent only when they are nonzero. Twips are converted with `twipsToPixels`, which I expect to take from the writer's header so both directions use the same conversion. That is why the reader now includes it. First-line indent maps onto `setTextIndent`, which Qt measures from the left margin, the same reference point as `\fi`.

The writer also has to emit `\cbpat` for block backgrounds, and `\highlight`, `\super` and `\sub` for runs, using the same colour-table indexing as `\cf`. The header comments of both the reader and the writer should list the new properties. It is also worth checking whether other callers of `RtfDocument::paragraphs` compared against `RtfAlign` values, since they will no longer compile.

Tests should check a full round trip: a document with left, first-line and right indents, a shaded paragraph, highlighted text, and superscript and subscript runs should read back with the same formats. Focused reader cases should cover `\pard` clearing indents and shading and not only alignment, `\super0` returning to normal, and an out-of-range or zero background index leaving no background. They should also confirm that an indent larger than the clamp lands at 31680, and that the final paragraph without text still picks up the indents in force at the end.